Every XObject node stores its own copy of the page handle, and the XObject resource walk needs a special context wrapper that no other resource callback uses. The page should be recorded once per reader state, with form reading still finding each form's content.

Today `EnumPageXObjects` wraps the page and the state in an `XObjectWalk` so that `OnXObjectResource` can stamp `node.owner` on each node. `ReadForm` later passes `node.owner` to `EnumPageResources` to find the form's content. Every node from one enumeration carries the same page, so the per-node field is redundant. The wrapper also forces a different client-data shape than the font callback, which seems to go through `StateOf`. I plan to add `xobjectOwner` to `PageReaderState`, set it in `EnumPageXObjects` before enumerating, and pass the state itself as client data. Then I can drop `owner` from `XObjectNode` and delete `XObjectWalk`.

One edge case needs a check. `OnXObjectResource` skips names already present through `FindXObject`. If `xobjectList` can keep nodes from an earlier page, those forms would now be searched on the latest page. I need to confirm where the list is reset. Tests should cover a form XObject on a page still being read with its matrix and fonts, and a name that repeats.